When two windows or copies of the program pay tuition at the same time, the payment form treats every failure the same way. It shows a generic "payment failed" message and clears the entry. Two failures need different handling. If the shown receipt number was already given to another receipt, the user should see the number now in force and keep the entry to pay again. If the database is only busy, the user should be told so and keep the entry to retry.

Today, `TForm56::Button1Click` handles the receipt-not-printed failure separately. Every other `std::exception` shows `finance::paymentFailedMessage()` and then calls `clearEntry()`. The payment path now refuses a stale receipt number by throwing `finance::ReceiptNumberMoved`, which carries `shownNumber` and `currentNumber` and writes nothing. Failures from the database layer arrive as `db::Error`, which can report `isBusy()` when another connection's lock outlasted the wait. Neither case means the entry is wrong, so clearing it only makes the user type it again. For the moved number I put the current number into `receiptNumber_` and show `receiptNumberMovedMessage`, which already tells the user to press the button again. For a busy database I show `app::databaseBusyMessage`, which is why the form needs `app/error_report.h`.

Order matters. `ReceiptNumberMoved` derives from `db::Error`, so its handler has to come before the `db::Error` handler, and both have to come before the `std::exception` catch-all. A non-busy `db::Error` and the catch-all keep the old behaviour, so I move that pair of calls into a small `reportFailedPayment()` helper. In both of the new cases the form returns without `accept()`. The tests on the payment side already cover the stale number and two copies paying at once.